Three of the displaced-triangle tests each declare a local displacement source. Each one repeats the same three overrides for a surface that never moves: height, minHeight and maxHeight all return zero. The only real difference between them is how they answer getEdgeSegments. That repetition hides what each test is actually about, and any future test of edge answers will copy the boilerplate again. I want these sources to share one flat, non-displacing base. Each test should then state only its edge-segment behaviour and its own fields. What the tests check must not change.

Right now HostileEdgeAnswersEndTheCut, BisectionCutsTheLongestEdgeOfHugeTriangles and CutRulesAndIdRanges each define a final struct deriving directly from renderhost::ProceduralDisplacement. The structs are Hostile, BySize and Answers. All three carry identical overrides: height takes a Vector and returns 0.0f, and minHeight and maxHeight return 0.0f. After that, each adds its own state and its own getEdgeSegments. Hostile returns a stored answer. BySize scales the edge length by perUnit. Answers counts calls and either drifts or scales length by value. These tests are only about how the cut responds to edge answers, so the flat surface is incidental, yet it takes up half of each struct.

I plan to add one file-scope struct near the top of the file, next to the existing using declarations. It derives from renderhost::ProceduralDisplacement and supplies the three zero overrides. I'll give it a short comment saying it does not displace and exists for tests of the cut's edge answers. Each local struct then derives from it instead of from the interface, keeps its final marker and its fields, and overrides only getEdgeSegments.

One alternative is a helper template or a factory that takes a lambda for the edge answer. But the structs hold mutable per-test state, and Answers mutates calls inside getEdgeSegments, so plain inheritance is the least intrusive option. The base itself must not be final, and it must not override getEdgeSegments. Otherwise each test's override would still work, but a future test could silently inherit some default answer. That means I still need to check what ProceduralDisplacement's own getEdgeSegments does and whether it can be overridden. The call sites already override it, so it probably can. Since the base lives at namespace scope in a test file, I'll also check that no other struct in that file or translation unit already uses the name I pick.

No behaviour should change. The tests' assertions and loops stay as they are, and the only thing that moves is where the zero-height overrides live. A dedicated new test isn't needed. What matters is that the three existing tests compile and still pass unchanged, which confirms the flat base behaves exactly like the removed duplicates.